The gray-file test and the gray load disagree with the normal load. Some files pass as gray, yet an ordinary load refuses them, such as a top-down RLE8 file or one with no pixel data. A gray load can also hand back levels that a load would never show, for example an index past the declared colour table, which a load shows as black. The gray load also holds a copy of the whole image while decoding, takes no buffer size from the host, and only says yes or no. I want all three to agree, to be bounded by the host's buffer, and to say why a file was refused.

Today `IsGrayFile` is a const check that looks at the headers and colour table only. An 8-bit file whose declared entries are the gray ramp counts as gray. `LoadGray(path, destination)` returns 1 or 0 and decodes palette indices through an `IndexRows` sink into rows as wide as the stride, then copies them out. The existing memory test allows a peak of 2000×1000 plus 64 KiB, so a full-image copy is accepted as normal. The gray path also seems to run its own checks rather than the ones a load runs. That is how the two drift apart. A top-down RLE8 file, or a ramp with no pixels after it, passes the gray test even though a load refuses it. And the gray bytes are probably the raw indices, so an index of 200 in a file that declares two entries comes back as 200, while `LoadBmpFile` shows black.

I want one definition. A file is gray when it loads and its colour table is the ramp in every declared entry. Its gray load holds, for each pixel, the level the load shows, which is the blue byte of the loaded pixel. I could patch the gray test by adding each load rule to it one at a time, but they would drift again. It is better for the gray check to run on the same reader and layout a load uses and refuse with the load's own reason. So I return a `Refusal` from `LoadGray` and add a static `GrayCheck(const BmpReader&)`. `IsGrayFile` stops being const because it goes through the same reader. The layout and palette reading move out of the decode file next to that reader, and `IndexRows` becomes `GrayRows`. `GrayRows` maps each index through the palette, so an undeclared entry gives level 0, and it writes straight into the host's buffer, one byte per pixel, with no alignment bytes. The peak should then stay under 64 KiB whatever the image size.

The host now passes the request size. When width and height are both positive they are the buffer's size, and a file of any other size is refused with `GraySize`. A request of 0×0 means the file's own size. A refusal of any kind, whether `NotGray`, `CannotOpen` or `GraySize`, must leave the destination untouched. That means the size check and the gray check both come before the first write.

Several edge cases have to be pinned down. One is a file marked BI_BITFIELDS at 8 bits, which has no masks to read. If the load accepts it, it has to count as gray. Another is RLE8 with the ramp, which stays gray. A third is top-down RLE8, which is no longer gray because a load refuses it. A fourth is a ramp with the pixel data cleared, which is also refused. Files with sixteen declared entries keep their present behaviour: gray when all are ramp, not gray when one is off.

The tests get a small fixture helper, `Gray(path, out, w, h)`, and the existing calls move to comparing against `Refusal` values. A missing file should give `CannotOpen` and a colour file `NotGray`, both with the buffer unchanged. I'll add cases to the which-files-are-gray table. A new test builds a 4×1 file that declares two entries and holds pixels 0, 1, 200 and 255. It loads the file with `LoadBmpFile` and checks each gray byte against the low byte of the shown pixel. It then tries the requests 4×1, 0×0, 8×8 and 4×2, and checks that the refused ones leave the buffer at its fill value. The memory test's bound tightens to 64 KiB.

The fuzz harness's gray operations follow the same rule. The test and the load must agree both ways, not only "loaded implies gray". A refused gray load must not touch the buffer. A gray file must also load, and each of its bytes must equal the shown pixel's low byte. Nothing may be written past width × height.